Closing the main settings window while an exchange with the device is running does nothing. The request is silently dropped, and the user has to notice this and try again later. The close should instead take effect once the exchange ends, with the usual closing question asked only once, however many times the user tried to close.

Today closeEvent ignores the event whenever ExchangeRunningSource reports a running exchange, and nothing remembers that a close was wanted. That guard is needed because events are processed between packets, and closing mid-transfer would free the configuration being filled. So the fix is not to drop the guard but to defer the request. There is no end-of-exchange signal to hook, so I'll poll with a QTimer every 100 ms, owned by the window. Once ExchangeRunningSource reports idle, the timer deletes itself, clears a pending flag and calls close() again, which then reaches ConfirmClose normally. The pending flag stops repeated close attempts from stacking up timers. A second guard is needed too: while ConfirmClose's message box runs its own loop, another close request could re-enter closeEvent and ask the question again. A flag set around the ConfirmClose call makes such a request just get ignored.

The test should set ExchangeRunningSource to return true and call close() twice. It should check that both calls return false, that no box appears during a short wait and that the window stays visible. It then answers Yes, sets the source to false, and checks that the window hides and exactly one message was shown. That message should be text 258, which is probably the closing question.